The world-scene camera test hardcodes 32 as the pixels-per-metre scale when it works out where the camera sits from the front wheel. The test should use the project's shared physics scale, so that it stays correct and readable if that scale ever changes.

In the test that checks sky, ground, car and display after a second of gas, the camera's left edge is computed as the front wheel's x in metres times 32, minus 300. The 32 is the physics-to-pixel scale written out as a bare number. The shared race helpers (CameraX, Place, GroundMetres) are moving to a named pixels-per-metre constant from the physics scale header. If only those helpers change, this test keeps its own copy of the number and could quietly drift away from the engine's value.

The fix is to include the physics scale header and multiply by kPixelsPerMetre instead of 32. The 300-pixel offset is this test's own camera trailing distance, so it stays as it is. The value is still 32 today, so the camera position and every assertion built on it, such as the car-cover range and the checks at the sampled x columns, should not change. The test itself pins down that nothing changes.